The quick calling paths for declared functions only know which parameters convert to int and which convert to double, kept as two separate lists. Parameters with an exact-type check, including the ones that also accept None, get no quick treatment. Declared functions with no body, such as a protocol's methods, also need something to run when they are called.

I want one per-parameter description that the quick paths can use for every checked kind. An argument of exactly the named type, or None where None is allowed, should pass without conversion. Anything else should keep going through the general rule. Calling a bodiless stub should simply return None.

Right now `Module::function` fills `checked` for Exact and ExactOrNone parameters. It fills `converted` for ToInt and ToDouble, and also sorts those two into `ints` and `doubles` with their own counts. A quick path therefore has to walk two lists and learns nothing about exact checks. I will replace `ints`/`doubles` with a single `tests` array of `TypeTest` entries, built in parameter order, each holding the index, the expected type, whether None passes, and whether the body reads the float's double. ToInt maps to `PyLong_Type`, ToDouble maps to `PyFloat_Type` with `real` set, and Exact/ExactOrNone use the check's own type with `or_none` taken from the kind. I keep `checked` and `converted` as they are, since the general rule probably still relies on them.

The test is an exact type match, so subclasses fall to the general rule. That includes bool for a to_int parameter and float subclasses for to_double. For stubs, I set `body` to the def's body, or to a static `stub_body` that returns a new reference to None when the def has none. The quick-path call sites still need a look so they read `tests`/`ntests` and call through `f->body`.

Tests should cover these cases:
- an exact int and an exact float take the quick path;
- a bool and a float subclass are still converted correctly;
- None is accepted only where `or_none` is set;
- calling a protocol stub returns None.